A list's scan tells the UI how much scanning is left, but not how many of the entries it has already settled are still not stored in the library's file. Those entries may sit in a batch that is still open, or in one the library lost. The UI should be able to show that count. Progress should also read as all of the scan still ahead while the list is waiting to start over.

Today EntryWritten only counts `validated_` toward ending a batch with SetLibraryState(4). Nothing remembers which written entries the library has actually committed to its file. GetListScanProgress reports `scan_.GetScanProgress()` even after the sink has asked for a rebuild. A rebuild that is asked for but not yet begun, possibly paused, therefore shows stale progress. I want an `unsaved_` count tied to the library's commit counter at `unsavedAt_`. Whenever the count is read or bumped, I check LibraryStoredWritesOf(unsavedAt_). That returns true when the commit count has moved and the batch was not lost. If it is true, or if nothing is unsaved, I reset the count and re-mark. I use the commit counter rather than resetting when the batch ends, because a batch only ends on the analysis thread and can still be lost.

There are two edge cases. While ScanRebuildAsked is true I leave the count alone, so the entries stay reported until the restart in OnTimer zeroes `unsaved_`. A lost batch never clears the count, because its writes are gone and the scan starts over. ScanProgress returns 100 during a pending rebuild. The library glue needs to expose LibraryFileCommits and the locked check, and the header needs the new accessors. Tests should pin down three things. The count should grow per write and drop once a commit lands. It should not drop when the batch is lost. It should hold through a pending rebuild, and progress should be 100 then.